The check for whether a piece may occupy a spot exists twice: once for moving a piece and once for rotating it. Each copy walks the piece's cells and tests the grid bounds and caged cells on its own, so the two can drift apart. The goal is one shared definition, so that moves and rotations always agree on what blocks a piece, with no change in gameplay.

Right now `Figure::Move` loops over a `kMaxSize` square of `mCells`. For each filled cell it offsets the piece's `mX`/`mY` by (dx, dy) and rejects the move if the cell falls outside the grid or lands on a cage. `Figure::Rotate` builds a rotated `cells` matrix and a kick offset, then repeats almost the same loop over an `n`-by-`n` range, using `InsideGrid` and `mField->mCages`. I'll pull the test into one private const member that takes the matrix and the offset. `Move` calls it with `mCells`, and `Rotate` with the rotated `cells`. Passing the matrix in, rather than always reading `mCells`, is what lets `Rotate` test the candidate shape before it commits to it. The member also needs a declaration in the class header.

One difference needs checking. The shared loop covers the full `kMaxSize` square, while `Rotate` only walked `n` by `n`. That is equivalent only if the rotated `cells` matrix holds zeros outside its first `n` rows and columns, so I need to confirm it is zero-initialised.

Tests should cover both moves and rotations against the walls and against caged cells, including the kicked rotations. On failure each call should return false and leave `mX` and `mY` untouched; on success each should apply the offset.